The ABG analyzer gives a verdict but never explains it. A learner who sees "Uncompensated Respiratory Acidosis", or "Incorrect" on a ticked answer, has no way to find out why. I want a way to see the reasoning behind an analysis: the step-by-step readings, teaching notes, and the verdict on a scored answer. The printed exercise sheets should optionally carry the same reasons. All of it must follow the chosen language.

Today the analyzer fills the assessment fields and scores the teacher checkboxes, and nothing more. I'm adding an explanation page to the details pager. It gets its own side-bar action, and a "Why?" button beside Analyze opens it. The print page gets a checkbox for printing the answers with their reasons. In nameControls, the language-dependent captions are set for the designed controls. These new controls aren't part of those designed caption sets, so here I set their texts from ownText: the bar action, the Why button and its hint, the page title, and the print checkbox. The page is built lazily, so m_explanationPage may still be null and needs a guard, just as m_printPage does.

Tests should check several things. With nothing analyzed, the page says so. Why shows the step lines and notes and leaves the result fields unchanged. A scored wrong answer opens with an "Incorrect: this is …; you ticked …" line. The text follows language and unit switches.